When a multipart message ends without its closing boundary line, the scanner records the last part as a whole part of exact length, exactly like a part that was properly closed. Later stages cannot tell that the part simply ran off the end of the input and may have been cut short. The scan result should mark such parts as open-ended, while keeping them whole and exact-length, so that later decoding can treat missing data at their end differently.

In the MissingBoundaries scan test, three cases never close their multipart body with a closing boundary: a Base64 part, a part with no encoding headers that carries UU data, and a Base64 part followed by a stray nested multipart Content-Type line. All three currently expect the flags value 5, the same as a cleanly bounded part. The case with no boundary line at all is a different matter. Its preamble is read as a plain body and recorded with flags 0 and part 0/0, and I leave it alone because it never becomes a part. For the three open parts, the scanner should keep SF_WHOLE and SF_EXACT_LENGTH and add SF_OPEN_END, which makes the recorded value 16389.

I keep the existing flags rather than dropping SF_EXACT_LENGTH. The part's bytes are still known exactly up to the end of the input. Only its ending is uncertain, so an extra flag states that without changing how the body is measured. This probably pairs with the decoder's new judgement about UU lines too few to trust at the end of a part. The test should pin the full flags value for each open-ended case, with a comment spelling out 16389 as the three flags. The other fields stay as they are: file names, part numbers, the b/e markers and rc8. The lastCovers values also stay, including the empty one for the stray-header case, so only the flag differs.